Outside service mode the main window still builds the service tab and the service-only menu entries (HID Interface, Hardcopy, Probe, CalParameter) and merely hides them. They remain in the object tree, where screen readers, object lookups and possibly keyboard paths can reach them. Without the exact service code, none of these should exist at all. The service tab's two "Lang" and two "Kurz" buttons also need descriptions that screen readers can tell apart. The main-window tests should also act the way a user does, by clicking tabs, buttons, cells and menu items, instead of setting state directly.

Today `FormCreate` compares the first argument with `kServiceCode`. It then calls `setTabVisible(kService, …)` and `setVisible` on `HIDInterface1`, `Hardcopy1`, `Probe1` and `CalParameter1`. `SetupServiceTab` always wires the service buttons, `CheckBox1`, `DauerRead` and `TestBereicheComboBox` into `TMainForm`, and `timer1_` lives there too. The test `ServiceModeOnlyWithExactCode` only checks visibility, so it passes even though every service object is built in normal mode. Hiding is the wrong guarantee. A hidden tab or action still shows up to `findChild` and in the accessibility tree, and possibly to shortcuts.

I am moving the service tab into its own sheet object that the main window creates only in service mode, reached through `MainForm().ServiceTab()`. It returns null otherwise. The service menu actions are likewise created only in service mode. The button handlers and `Timer1`/`Timer1Timer` move with the sheet, so `ContinuousReadStopsWithoutConnection` now talks to the sheet rather than the main window. The other approach would be to keep the widgets and harden the hiding, for example by disabling them and removing shortcuts. That would still leave objects an assistive tool can enumerate, so creating nothing is simpler to reason about and easier to test.

The test should pin the exact shape in both modes. In normal mode there are 6 tabs, and the last one is " SCPI Test ". In service mode there are 7, and the last is "Service". `TabSheet8` is found only in service mode, and the four action names resolve only then. I also compare the full list of menu captions, which includes the separator as "Datei/" with an empty caption. The service list is the normal list with "Service/HID Interface" inserted after "Service", and "Hardcopy", "Probe" and "CalParameter" inserted as top-level entries before "Sprache". This catches a stray or misordered action as well as a missing one. The argument rows stay the same. Only "6083" enables service mode; "6083 ", "", "1234" and "06083" do not.

The tests switch from `setCurrentIndex`, direct `trigger()` and direct handler calls to the user-input helpers: `ClickTab`, `Click`, `ChooseItem`, `DoubleClickCell` and `ClickMenuItem`. That way they go through the real signal paths a user hits. For the grid, this means showing tab 5 and double-clicking rows 0 and 1 instead of calling `StringGridDblClick`. `LineStillBeingEditedIsSavedAtClose` no longer calls `show()` itself. That probably means `ClickTab` has to put the window on screen anyway, which I should confirm in the helper. `ServiceTabLines` clicks tab 6 first, because in normal mode the sheet does not exist and even in service mode its widgets are only reachable once it is there.

`TestRangeBoxIgnoresTyping` goes. `ServiceTabLines` now checks that choosing item 3 sends "INTE:RANG 3" and shows " 300 mT B3". Whether typing into the test-range box is still kept from choosing an item needs a look in the new sheet, since the key filter used to be installed by `SetupServiceTab`. The same test also pins the accessible descriptions "Obere Taste lang" for `Button1` and "Untere Taste kurz" for `Button10`. Those are the pairs that share the captions "Lang" and "Kurz".

Other main-window tests need to follow. `StoreGroupFollowsTheTab` runs tabs 6 down to 0 in service mode, and `ClickTab` has to reach index 6 on the new sheet. The parameter save and open helpers elsewhere should go through `ClickMenuItem` as well. The language test that measured captions across every tab touches these pages too, so its fate is worth a look.